The main window paints an opaque window-colour fill across its whole content area, beneath every pane. Because of that, the translucent look behind the menu bar never shows the desktop. The wanted result is a single translucent band behind the menu bar, covering the menu bar and the gap below it, with nothing opaque painted under the panes.

Right now PaintDecoration takes GetContentRect() and fills from the origin to its right and bottom with ThemeWindowColor(). That puts an opaque layer under everything. The page host and the status bar already paint their own areas, so the fill adds nothing visible there, and in the menu-bar region it blocks the translucency. I could keep the full fill and only overdraw the menu area with a tint, but that still leaves the opaque colour underneath, and then the desktop cannot show through.

What I'll do instead is fill only the band. It starts at the page host's top edge, pageHost.y + pageHost.height, and runs upward by menuBar.height plus ThemeMenuBarItemGap(). It spans pageHost.x to pageHost.x + pageHost.width and uses ThemeTintColor(). The band follows the page host's bounds, and LayoutPanes sets those differently depending on whether the status bar is shown, so the test should cover both states. The test should check that the band's pixels are the tint over nothing, and that in the gap only the band is drawn.